The merge and recoding forms can be built and tested on their own, but there is no check that the main menu and the card window can actually open them. A test should confirm that both forms are reachable through the same path the application uses, and that each opens as the right dialog.

The existing test in MergeRecodingForms builds TMerge and TRicodifica directly. It checks their captions, lists and help pages. It does not check how the rest of the program reaches them. The main menu and the card window open dialogs through a registry, so a form that never gets registered would still pass every current check. I want the test to go through the same route. I set a modal hook that records each dialog's objectName and returns 0, so nothing blocks. Then I call RegisterAllDialogs and open CardDialog::MergeArchives and CardDialog::Recoding with a null owner.

The test should pin three things. Each OpenCardDialog call returns true. The opened dialogs come in order as "TMerge" then "TRicodifica". No real modal loop runs. This relies on both constructors setting those object names, which TMerge does. The test file needs the card_dialogs and register_all headers. I should check whether calling RegisterAllDialogs twice is harmless, since other tests probably call it too.